The source files do not follow one consistent layout. Case labels sit indented inside their switch in some places. Trailing comments such as the namespace closer have one space before them in some files and two in others. Some long calls run past the usual width, while short function bodies are sometimes split across lines for no reason. This makes every diff noisy and invites style arguments in review. I want this file, and the others that share these habits, brought into one uniform layout that a formatter can reproduce. Behaviour must not change at all.

This file has two switches, in `ZeroOf` and `ReadValue`. Both indent their `case` labels one level deeper than the `switch` keyword. The block under `default` in `ReadValue` is nested a further level on top of that. The anonymous namespace closes with a single space before its trailing comment. `StoredBytes` passes its lambda to `std::visit` with the body opening on the same line and `array` trailing after the closing brace. None of this is wrong, but it differs from how the neighbouring files are being laid out, so a formatter run over the tree would keep rewriting these lines.

The layout I'm settling on puts case labels flush with `switch`. It puts two spaces before trailing comments and wraps at a wider column, around 120 characters judging by the other files. It joins short single-statement functions onto one line where they fit. When a call with a multi-line lambda argument has to break, each argument goes on its own line. That last rule is why the `std::visit` call becomes a call whose lambda and `array` each sit on their own line. I'm applying the rules mechanically rather than hand-picking cases. Hand edits would drift again, and a reproducible result is the whole point. The alternative is to keep the indented case style and only fix the comment spacing. That would leave the switches here inconsistent with the rest of the tree and save nothing.

In this file the work is pure whitespace. The `ReadValue` default branch keeps exactly the same statements. It scans to the terminating zero. It computes `consumed` with the `std::min(offset, end)` guard and the extra byte only when `end < b.size()`. It returns an empty `Text` when `offset >= b.size()`. `ZeroOf` still maps types 1 through 9 to the same zero values, with `Text()` as the fallback. `RequireValidType` is untouched. I need to make sure no token moves across a line in a way that changes meaning. With C++ that is only a risk around comments and macros, and neither is affected here.

Other files take the same treatment in the same pass, so the style lands at once. In one test file, a long `U32` helper gets split and trailing comments gain a second space. A text-utilities file gets `OffsetOf` wrapped and a braced one-liner expanded. The import/export code gets `ContactKey` joined onto one line and several message concatenations rewrapped. Any remaining files should probably be run through the same formatter so nothing is left half-converted. The formatter settings themselves likely need to be recorded somewhere so contributors and CI produce the same output. I still need to check how the project wants that wired in.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the sheet value, stream and compound-file tests whose bodies are only being rewrapped. The useful check is that a second formatter run over these files changes nothing. That confirms the layout is stable and will not churn in future diffs.